Numeric formatting can round a double to a given number of decimals only by building decimal text. Callers that want the rounded amount as an integer count of the last decimal unit have to parse that text back. Provide this integer form with the same half-away-from-zero rounding, a separate sign, and no negative zero. It must clearly report when the result cannot be represented so callers can fall back to text.

Today `TClasseStr::textoDecimal` is the single source of truth for rounding. It rounds halves away from zero on the exact binary value, so 0.045 with two decimals rounds down and -0.125 rounds to -0.13. It also copes with huge values like 1e300 by producing the full digit string. Anything that wants integer units must go through that string. I want a companion in `TClasseStr`, declared in its header and implemented next to `textoDecimal`, that fills a `std::uint64_t` with the unit count and a separate `negativo` flag. It returns whether the result fits. A separate sign is better than a signed integer because it covers the full unsigned range and lets me say that -0.001 rounds to zero with `negativo` false rather than a negative zero.

The test needs `<cstdint>` and should hold the new function to the existing rules. That means 1234.5 becomes 123450, -0.125 becomes 13 and negative, 0.045 becomes 4, and 99999999999.999 with three decimals is exact. The refusals matter as much: 1e300, NaN, 1.5 with 19 decimals, and 5e-7 with 8 decimals must all report that they do not fit. The last two are not plain overflow, so the implementation probably limits the decimals or the precision it can guarantee. I still need to pin that rule down so the integer path never disagrees with `textoDecimal`.